Opening a new recording, or converting one, can throw away unsaved marker edits without warning. The user should get a Yes / No / Cancel prompt to save the markers first. The test double for the UI also has to be able to answer that prompt, so the behaviour can be tested.

The command runner now sends Open through a path that keeps markers, and it gains Save Markers and Convert commands. Those paths need to ask the user something with three outcomes, so the Ui interface probably gains a Yes / No / Cancel question call. Our ScriptedUi test double has to implement it. Today the double only records one-way messages in `messages`, and it feeds scripted answers for file dialogs and the Read Binary dialog from deques. I'll follow that same pattern. A `replies` deque supplies the answers, and a separate `questions` vector records each question with owner, text, title and icon. Keeping questions apart from `messages` lets tests tell a prompt from a plain notice.

When the deque is empty, AskYesNoCancel should return Cancel. That is the least destructive answer, so a test that forgets to script a reply aborts the operation rather than silently saving or discarding. Tests should pin down four things: a scripted Yes leads to a marker save, No continues without saving, Cancel (or no script) leaves the current recording untouched, and each case records exactly one question.